When an upgrade image fails to load because of a broken record, a missing or bad meta block, or an image that cannot be laid out, the page first clears what was loaded before. The previous image's grid, values, labels and start button are lost. The box then says only "Error - Load Hex File" or "Error - Load BIN File", with no file name and no reason. A bad file should be refused up front and leave the earlier image usable. The message should name the file and say why it failed, so the user can fix it without losing a good load.

Today Load reads the bytes and checks the HEX text with AcceptHexText before clearing anything, but that only catches unreadable files, records that disagree about an address, and HEX text the user turns down. Everything else surfaces only after the page has already cleared the status panels and the grid. LoadBinBytes or LoadHexText then returns nonzero, and the page disables the start and shows a bare "Error - Load BIN File" or "Error - Load Hex File". By that point the previous image is gone, and the reason (checksum, meta block, layout) reaches only the upgrade log or, for a missing meta block, a separate "No Meta Block" box, if anywhere. Refuse already does the right thing for read failures: it restores shownPath_ into the path edit and builds a message from the file name and a reason. It just isn't used for load errors.

My plan is to dry-run the load before clearing. Inside the same branch that reads the bytes, after AcceptHexText, I call tool_.TryImage(bin, bytes, surveyFirst, &why), and on failure I send it to Refuse and return. surveyFirst is set for a HEX file on RS485 when BeforeHexLoad is set, because that is the path where the real load runs the survey first. TryImage probably needs that to know the block size is not settled yet. I want no survey to run for a file that gets refused. The alternative is snapshotting and restoring the grid, labels and engine state after a failed real load. That is more fragile, since the grid and FileInfo are filled while loading, and a layout failure can hit after rows have been written.

One failure cannot be caught early: the block size depends on the boot-loader versions that the RS485 survey reads. So LoadHexText can still fail after clearing, and I keep that path with a comment saying this is the only case it handles now. The wording goes into a helper, LoadError(bin, path, why), shared by Refuse and the post-clear failures. Refuse passes the typed path, while the later failures pass shownPath_, which by then holds the new file. LoadBinBytes and LoadHexText each gain an out-param for the reason, which means changes in the tool class as well.

Tests should pin the box text exactly, "Error - Load Hex File: <native path>: <why>". The cases to cover are a checksum error, a bad record, a missing meta block, a bad processor or baud rate, an empty window, a zero start address, and a BIN file without meta, each loaded after a good HEX or BIN file. After each refusal the earlier grid cells, meta labels, FileInfo, path edit and enabled start must be unchanged, no survey request may go out, and the reason line must still appear in the upgrade log where one is expected.